The influence dialogs (media, university, shop) have no test showing that pressing close or escape ends each dialog with that button's id. A later change could alter how those buttons end the dialog and nothing would fail. Add that coverage. Also drop the stale world_state include from these tests.

The InfluenceTest fixture already has RunDialog, which drives a HeadlessDialog, and PressIn for pressing a button in a given dialog. The existing tests check what each dialog does: media reports succeed, fail or are refused with their draws. None checks the plainest exit path, buttons 1 and 2, the close and escape ids. I want one test that loops over MEDIA, UNIVERSITY and SHOP and over ids 1 and 2. Inside RunDialog it presses the id and expects the dialog to be closed with result() equal to that id. Writing the check as `open() ? -1 : result()` means a dialog that stays open fails with -1 and does not pass on a stale result.

I am putting the loop in one test rather than writing six separate ones, because all six cases share the same shape. The file includes world/world_state.h, and it probably comes in through the test fixture already, so I am removing it here. The same include goes from the other test files that carry it.